Several free functions and methods in the rename and translation code still use leading capitals (BuildTranslationCatalogue, RenamePlan, CountConflicts, and the catalogue's Add and NewEnum, among others), while most of the codebase names functions in lower camel case. The mixed style makes call sites read inconsistently and makes names harder to guess. Bring these names into line with the lower-camel convention everywhere they are declared, defined and called, including in tests and benchmarks, without changing behaviour.

This file is a randomized safety test. It builds a TranslationCatalogue through BuildTranslationCatalogue, runs RenameCommand on RenamePlan(trial.workspace) over many seeds, and in a second test checks that undo restores every name. Nothing here is broken. The reason to touch it is that the helpers it calls are being renamed to lower camel case, and as the old names go away the test would stop compiling.

I am keeping this purely mechanical. In the translation header and source, BuildTranslationCatalogue, AddTranslation, Add and NewEnum become buildTranslationCatalogue, addTranslation, add and newEnum. RenamePlan and CountConflicts also go lower camel, and LookupTranslation and GetComboItemData appear in the same lowercase form at their call sites. Item, Count and Remove on the catalogue keep their capitals for now, and so does enumerator.Refresh(). I don't want to widen this pass, so those call sites stay as they are. LanguageFile() is a constructor call, not a function, so it stays.

In this test, both catalogue constructions and both calls that pass a plan into run change. The seed loops, the TERVANE_SAFETY_PLANS handling, the undo checks and the prompter answers stay exactly as they are. I also have to update the rename-command tests, the name-dialog tests, the catalogue tests and the benchmark. It is probably worth grepping for any remaining capitalized uses elsewhere. No new test is needed. If the whole suite builds and these tests still pass with unchanged assertions, that shows the rename kept behaviour.